The customer administration area lacks the satellite screens. Administrators cannot reach them from the main window even though they sit alongside the other customer catalog commands. They should open from the same menu, and a pass code typed into a form should not be shown on screen.

Right now register_customer_commands wires the customer list operations such as EXPORTAR_XLS, LIM_CREDITO and PRUEBA_CREDITO through customer_operation, then the code list commands 6570 onward. Nothing connects the new satellite screens to Principal. I would rather put their registration behind one call from the satellite_screens header than inline each command here. That keeps this function readable and keeps the satellite operations' wiring next to their screens. The call goes after the customer list operations and before the code list commands, so it sits in the customer area.

Elsewhere, the customer admin permission list gains 6600 to 6602, probably the satellite command ids, so the permission side has to match what the registration function installs. I am also adding a Secret field kind that the form builder renders with password echo. A test should check that each new id resolves to a registered command for an admin user, and that a Secret field does not echo what is typed.